The wipezero tests keep two identical copies of the fixture helpers. One builds a file of n fixed-length records with every byte set. The other builds a consist entry with its length and tag count filled in. Both live in the anonymous namespaces of two separate test files, so any change has to be made twice. The consist helper's name also clashes with a differently shaped consist-entry builder that other test suites use. Both helpers should be defined once, shared by the wipezero tests, and named so they no longer collide with the other fixtures.

Right now this test file defines `FixedFile` and `ConsistEntry` locally. It also pulls in `fixture::Record` and the `cs` alias only to support them. The routine-level wipezero test file has the same two bodies word for word. `FixedFile` loops n times adding `Full(length)` and sets the record length. `ConsistEntry` starts from `Full(length)`, writes the length into `cs::kLength`, and writes the tag count only when the record is long enough to hold `kTagCount`. Two copies can drift apart. Also, other suites (the consist walk and car list tests) call a `ConsistEntry` that takes a struct and tag reads. Anyone reading both kinds of tests meets one name with two meanings.

The shared wipezero support header already holds `TypedBuilder` and `Full`. That makes it the obvious home: both helpers go in as inline functions, and the header includes `ConsistLayout.h` so it can spell out `layout::consist::kLength` and `kTagCount` without relying on an alias. I am renaming the consist helper to `FullEntry` rather than keeping `ConsistEntry`. Keeping the old name would put an inline function in a header that might later be included next to the fixture `ConsistEntry`, which invites overload confusion or a redefinition. `FullEntry` also says what it does: every byte set, much like `Full`. `FixedFile` keeps its name because nothing clashes with it.

In this file that means deleting the local definitions along with the now-unused `using fixture::Record` and `cs` alias. The repeat test and the malformed-consist test switch to `FullEntry`. The behaviour is unchanged: same lengths, the same tag counts, and the same `.U16(0, 0)` and `.U16(0, 400)` overrides that corrupt the length field. The other wipezero file gets the same cleanup. Its routine tests, including the one built from `cs::kTwoTagSize` with sub-records, switch to `FullEntry` too. The short 20-byte entry still skips the tag count, because the `kTagCount.End()` guard moves across unchanged.

No new test is needed. This is a refactor, and the existing expectations are the check. They include the second-run byte equality and the "035 Entry Length Error ... length of 0 less than 24" message. Both files should still compile without the local copies, and all those assertions should still hold.